The kit model table covers only part of the product range. The small device kinds, the services, the client programs and the channels still live in the older model table. Because of this, the tests and callers have to search both tables, and naming a product means checking two sources. These remaining kinds should be built from the kit table like every other family, so a single lookup by designation serves them all. The older table then no longer has to be consulted anywhere.

Right now families() returns the kit families that have already been moved over, ending with modelFamilyS280000(). The small device kinds, the services, the client programs and the channels are not in that list. As a result modelDesignation has two paths. It first tries a dynamic_cast to G2KitModelBase and takes the name from ref.row. If that fails, it falls back to modelRowOf and the older G2ModelRow table. The test that compares recorded lines shows the same split. It carries its own buildRow, which walks modelRows() and calls createModel, because buildModel by designation could not reach those rows.

My plan is to declare the remaining family builders, from modelFamilyS70000 through modelFamilyS40000 plus modelFamilyChannels, next to the existing declarations and append them to families(). They probably get defined in their own sources. Once every row is a kit row, the old fallback in modelDesignation becomes dead weight. I'll reduce it to the kit cast and return an empty G2String for anything else. I could keep the modelRowOf branch as a safety net, but then the two tables would keep drifting side by side. That is why I'm dropping it, along with the header's "of either model table" wording and its G2ProductModel include. Anything outside the tests that still calls modelRowOf or createModel needs a separate look.

In the test, buildRow goes away and its call sites switch to buildModel by designation. The test should pin down a few things: every recorded row still builds, it reports the same designation and type, and it yields the same digests across the variations and the read round trips. The factory lines should also stay unchanged. Together these show that moving the rows has not changed any codes or forms.